The ThreadPool concurrency tests wrap several single-statement `if` and `for` bodies in braces, which breaks the brace style the rest of the codebase appears to follow. Make these tests consistent with that style so reviews stay focused on behaviour rather than formatting noise. Test behaviour must stay exactly the same: same assertions, same jobs, same loop counts.

In the concurrency tests, three spots wrap a single statement in braces. One is the overlap check in JobsSeeTheirWorkerIndexAndNeverOverlapOnAWorker, where `busy[worker].exchange(true)` guards `++overlaps`. The other two are the submission loops in OneWorkerRunsJobsInSubmissionOrder (100 `DoJob` calls pushing into `order`) and ResetJobsDiscardsWaitingJobsAndCountsThem (3 jobs incrementing `discardedRan`). The project convention is probably to leave out braces for single-statement bodies, so I drop them in these three places. Multi-statement blocks keep their braces, such as the early `++badIndex; return;` branch and the verification loop over `order`.

This is purely cosmetic, so the main risk is accidentally changing which statement a loop or `if` controls. After `++overlaps` comes `++ran`. After the `DoJob` calls come `pool.WaitUntilIdle()` and `pool.ResetJobs()`. All of these must stay outside the bodies, and since the indentation already matches, they do. No new test is needed. The existing tests should pass unchanged, which confirms the semantics are untouched.